The test support code offers no way to wait until the changes already made below a directory have file times older than the file system's clock. Without that, tests that change a maildir tree behind the store right after a look can't reliably check that the next look sees the change.

The store keeps a folder list for as long as its directories' times stay the same. It probably trusts that list only once those times are older than the current clock tick. So a test that wants to put "only the directories' times can tell" to work has to wait until the tree's earlier changes are stamped strictly before the coarse clock the kernel uses for file times. The helper records the time with CLOCK_REALTIME, then loops on CLOCK_REALTIME_COARSE with a 1 ms usleep until that clock passes the recorded moment. Polling the coarse clock, not the fine one, matches how timestamps are actually stamped.

There is one edge case. On file systems that store whole seconds (FAT, some network mounts), the directory's mtime and ctime both have zero nanoseconds. Then I add 3 seconds so the whole-second stamps clearly move on. That check needs sys/stat.h and ctime. A declaration with a doc comment goes in the header. The maildir test calls the helper in its "settled" pass, so the kept list and its refresh are checked both ways.